Every test suite that drives the main window builds it by hand. Each one loads fonts, fills in WhoisSettings, constructs TForm2 and TForm1, shows the window and waits for it, and has its own copy of the widget lookup helpers. The page-keys test does this inline as well. The copies already differ in small ways, and any change to how the window is opened has to be made in several places. The window tests should share one way of opening the main window and finding its widgets.

The page-keys test calls quenbrook::ui::LoadFonts itself. It sets the port to RefusedPort, builds TForm2 and TForm1 on the stack, shows and activates the form, waits with qWaitForWindowActive, and then looks up RzPageControl1 and Memo1 through findChild with null checks. The keyboard, main-window and proof-window suites carry their own versions of this setup, each with its own Find, MemoBytes, kWaitMs and TearDown reset. The main-window suite waits only for exposure, while the keyboard suite waits for activation. I am moving all of them onto a shared quenbrook::test::MainWindowFixture. That fixture holds form1_ and form2_ and provides OpenActive, with or without a port, plus accessors such as Pages and Memo.

I prefer a gtest fixture to a free helper function. The form has to outlive the helper call and be reset in TearDown, which also clears the save-dialog hook. The page-keys test therefore becomes a TEST_F on an alias of the fixture. Because OpenActive asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when activation fails. The test body should still see the same window. Its Pages and Memo accessors need to fail the test when a widget is missing, as the old null checks did. The fixture probably also has to keep the default refused port and the 10-second connect timeout that the other suites set.